Opening a folder builds an address that keeps whatever the user typed. A trailing slash, "." or ".." segments, a relative path going up a level, or a Windows drive path written with backslashes all come through unnormalised. The same folder should always give one clean address, so that the desktop opens the folder the user means.

Today folderAddress returns "file:///" for empty text and otherwise sorts the text into three cases. A drive-letter path goes to QUrl::fromLocalFile untouched, so backslashes stay in it. An absolute path on non-Windows has its run of leading slashes cut to one, because fromLocalFile reads "//" as a network host. Anything else is made absolute with QFileInfo. Nothing is ever cleaned. So "/v/Trip/" keeps its slash, "/v/./old/../Trip" keeps its segments, and "../Trip" becomes the current directory followed by "/../Trip". The different spellings of one folder end up as different addresses.

I want QDir::cleanPath on every branch. For a drive-letter path I first turn backslashes into forward slashes, then clean it. That keeps the drive case, which is not absolute on Unix, on its own branch. Every other path goes through QDir().absoluteFilePath and then cleanPath. That covers relative paths and drops the QFileInfo include. I expect cleanPath to also collapse repeated leading slashes on Unix, which would make the hand-written trimming loop redundant. I still need to confirm that for a "//" path. Root must stay "/".

The tests need updating. The trailing-slash row should now expect "/v/Trip". I'll add rows for dot segments, a backslash drive path, and "../Trip" resolving to the parent of the current directory.